When dragging in the map view with pointer warping on, under X11 the view sometimes stops following the mouse or loses part of the movement. After each re-centre, the pointer's travel often brings it back to exactly where the last move event was. Qt then reports nothing, so the view never sees that travel. Re-centring also puts the pointer at a fixed spot, which throws away any movement made while the view was drawing. Dragging should track every bit of the user's hand motion, with no stalls and no lost distance, at any device pixel ratio.

Today `SetCursorPos`, when it is not in relative-motion mode, rounds the view's point to a whole logical point and calls `QCursor::setPos`. It records `m_warpBase`, asks the server where the pointer landed (`m_warpLandingDevice`, via `ServerPointer`), and from then on relies on Qt mouse events to report travel from that landing. That reliance has two gaps. First, Qt drops a move whose position equals its last reported move, and after a warp the user's motion very often returns there, so the view stalls. Second, the warp is absolute: whatever the pointer moved between the view reading it and the re-centre is overwritten, and the view never sees it.

For the first gap I want the server pointer re-read whenever the window system reports pointer activity, whether or not Qt passes it on. A native event filter can watch for `XCB_MOTION_NOTIFY` and `XCB_GE_GENERIC` for the widget that currently has the pointer warped, and call `CatchUpLater`. That queues a single read, guarded by `m_bCatchUpQueued`, after the pending events are handled. The read maps the device position through `m_warpBase + (device - m_warpLandingDevice)` and calls `OnMouseMove` only if the point differs from `m_lastViewPoint`. This needs the last mouse flags kept in `m_nLastFlags`, and `ViewPoint` has to record `m_lastViewPoint`. I still need to check that every mouse handler sets those flags.

For the second gap, when the landing is known, the last point came from a server read, and an X11 connection exists, I warp relatively by the new view point minus `m_lastViewPoint`. That moves the pointer back by exactly what the view consumed, so motion made since the read stays as travel still to come. I then shift `m_warpLandingDevice` by the new view point minus `m_warpBase` so the mapping stays consistent, and move `m_warpBase` and `m_lastViewPoint`. Otherwise (not X11, landing unknown, or the last point came from a Qt event) I keep the absolute `setPos` path, which now also marks this widget as the warped one and, when the landing is known, schedules a catch-up.

Edge cases: a zero `back` skips the warp. A view forgotten through `ForgetView` makes the catch-up do nothing. Repeated native events must not pile up queued calls. Tests should check three things: a pointer returning to the previous event's position after a re-centre still moves the view; movement during a re-centre is not lost; the non-X11 behaviour is unchanged.